The keyboard window now has a dialog that asks for a file path, for example when exporting a profile. When the window closes its popups, every other dialog is dismissed, but a path dialog left open stays on screen. It should close with the rest.

ClosePopupsNow walks Manager::GetWindows() once and dismisses any window whose text matches one of a fixed list of captions. That list holds CloseWindowTipDlg::kCaption, CustomKeyDlg, CUIMessageBox::kCaption, WaitDlg::kCaption and the menu window. The new path dialog is missing from it, so it is skipped and keeps running after the keyboard window is gone. The host does call Abandon on its chooser when the window is cleared, so the answer is dropped, but nothing in this list closes the dialog itself. I'll include the dialog's header and add FilePathDlg::kCaption to the list. Using the class's own constant, as CloseWindowTipDlg, CUIMessageBox and WaitDlg already do, keeps the caption in one place.

The function only looks at windows that are open at the moment of the call, so a path dialog opened afterwards must still survive. A test should open the dialog through the "file" automation command, call ClosePopupsNow, and check that the dialog is gone. It should then open a new dialog after the call and check that this one stays.